Spreadsheets whose file names are not valid UTF-8 cannot be converted. A common case is a GBK-encoded name taken from a ZIP archive made on Windows. Opening such a file through LibreOffice fails, and saving to a target with such a name fails the same way. The engine only ever sees the name after it has gone through UNO's UTF-8 text, so those bytes do not arrive intact. Such files should open and save like any other, with the name on disk left exactly as it is. Nothing extra should be left behind once a workbook is closed or dropped.

Right now Open hands the engine fileUrl(path) built straight from the caller's path. SaveAs writes to a temporary in the run's save folder, named after the target's last path component, and then moves it into place. Both paths go through toUno, and on the way back out through fromUno, as UTF-8. When a name holds bytes that are not UTF-8, such as GBK from a Windows ZIP, the text coming back no longer matches the file on disk. The engine then either cannot find the source or writes under a mangled name. I can detect that case directly by checking whether the text survives the trip through UNO, which is what survivesUno does.

For opening, I don't want to rename or copy the user's file. Renaming touches their data, and copying is costly for large workbooks. A symlink under a name I choose is cheap and leaves the source alone. I'll create it through saveFolder_.pathFor in the run's own folder beside the source, named "source-N" with a per-instance counter links_, and only do so when the path fails survivesUno. I keep the extension because the engine's format detection probably looks at it. safeExtension takes the text from the last dot on, dot included, provided no slash follows that dot. It gives up and returns empty if the extension holds non-ASCII bytes, '%' or '#', since those would either fail the same check or confuse the URL. If the symlink call fails, I throw SpreadsheetError with systemReason, so the user sees a clear open failure. readFileFacts still reads the original path, and openFailure messages still name the original path, so what the user sees stays in their own terms.

The link has to live exactly as long as the engine may read through it. Until the workbook object exists, a small scope guard unlinks it on every throwing exit: a bounded timeout, engine refusal, or document <= 0. Once make_unique succeeds, I clear the guard's pointer and ownership passes to LibreOfficeWorkbook, which holds link_. The workbook removes the link in Close, both after the engine's close job and on the early return when the instance generation is stale. The destructor removes it too, covering workbooks dropped without Close. removeLink clears link_ after unlinking, so calling it twice is harmless.

Saving is simpler. The temporary only needs some name in the run's folder, because the final move goes to the real target path and that is a plain filesystem call with no UNO round trip. So when the target's last component fails survivesUno, I name the temporary "workbook." plus format->extension. For the move to be right, the rename has to use `path` itself, not anything derived back from the URL. I still need to check that in the unchanged part of SaveAs.

Edge cases. A name with no dot, or one whose only dot is in a folder component, gets a link with no extension. The engine may then detect the format from content alone, which I'd want to confirm. A repeated open of the same source gets a new counter value, so links never collide within a run. If pathFor's folder is cleaned up elsewhere at the end of a run, a leftover link would go with it, but the explicit unlinks shouldn't rely on that.

Tests should cover several things. A GBK-named xlsx should open and convert, with the output written under its exact GBK bytes. No source-* link should remain after Close, after the workbook is destroyed without Close, or after an open that fails on a damaged file. A plain UTF-8 name should take the unchanged path with no link made. safeExtension should return empty for non-ASCII, '%' and '#' extensions.